On Windows, a Waker is only an event handle. A loop that waits on sockets with a socket poll cannot also wait on it, so raising the waker cannot wake that loop. Windows needs a socket-pollable form of the waker that follows Raise and Clear, as the eventfd does elsewhere.

Right now the Windows Waker holds a manual-reset event from CreateEventW. Raise sets `raised_` and calls SetEvent only on the first raise. That works for handle waits, but socket polling on Windows takes only sockets, so a socket loop never sees the wake. I want a socket pair beside the event that reads as readable while the waker is raised. I make it lazily through `SocketNative()`, guarded by `pairOnce_`, so wakers that nobody polls as sockets never open one.

Raise also rings the socket. Clear resets the event and drains the socket, but only when `raised_` was actually true, so a repeated Clear does nothing. The destructor closes the pair before closing the event. The rest of the file still needs `ringSocket`, `clearSocket`, `closeSocket` and `SocketNative`. Those must tolerate a pair that was never made, or creation that failed (INVALID_SOCKET). If the waker is already raised when the pair is first made, the new socket probably has to be rung at once. Tests should check that after Raise the socket polls readable, that after Clear it does not, that double raises coalesce, and that destroying an unused waker is clean.